The Open Panorama dialog offers only TGA, PNG and JPEG files. Panoramas often arrive as TIFF, WebP, OpenEXR or Radiance HDR, and users cannot pick those from the dialog's filter. They have to switch to a catch-all view, or convert the file elsewhere first. The panorama filter should also list .tif, .tiff, .webp, .exr and .hdr. Because file names are matched case-sensitively here, each extension should appear in lower and upper case, as the existing ones do. That way these sources can be opened directly and projected into a cube.

Today kPanoramaFilter reads "Panoramas (*.tga *.png *.jpg *.jpeg *.TGA *.PNG *.JPG *.JPEG)". The comment above it says names are case-sensitive, so every extension appears in both spellings. The decoders for TIFF, WebP, OpenEXR and Radiance HDR are coming in alongside this. The formats tests are gaining TiffDecoder, WebpDecoder, ExrDecoder and HdrDecoder entries. The sky context is also gaining colour options for linear-light resampling and tone mapping of HDR sources. Once those are in, the only thing stopping a user from choosing such a file in the dialog is the filter string.

I'll keep a single "Panoramas" group and extend it, rather than add a separate filter entry per format. A single group matches how the dialog already presents panoramas: one entry beside the TGA strip filter and "All Files". It also means the user never has to know which format a panorama is in before browsing. The new string is long, so I'll split it across two adjacent literals. The lower-case extensions go first and the upper-case ones after, in the same order: tga, png, jpg, jpeg, tif, tiff, webp, exr, hdr. That keeps the existing convention readable. Both .tif and .tiff need listing, because both spellings are common. Mixed-case names such as ".Tif" still won't match. That was already true of the existing extensions and is out of scope here.

The window's accessor for the cube pane is being renamed from cubePane() to Pane(), and progressBar() to Progress(). Every call site in this file has to follow. The cube pane is used in ShowCubeIn, in ProcessPanoramaFile (showing the faces, switching to LookAround mode, and the look-around callback's ShowPanorama), in PreviewPanorama's completion handler, and in AskFirst. The calls themselves don't change otherwise. In PreviewPanorama the wrapped argument line needs re-indenting, because the shorter name moves the open parenthesis. I still need to check this file for any use of progressBar(). I also need to check whether the HDR path needs the sky context's colour options filled in from here, or whether its defaults are enough.

For edge cases, the filter only governs what the dialog shows. Whether an .exr or .hdr panorama actually decodes and tone-maps correctly is the business of the decoders and the projection. Their own tests cover that with seed folders and bounded-read checks. The preview path resamples wide panoramas down to kPreviewWidth before building PanoramaLookAround. HDR input will go through the same path, so it probably depends on the decoded image already being tone-mapped into an RgbImage by then.

The shell tests compare the dialog's name filters by exact string, in FileOpenRemembersTheChosenFolder and OpensPngStripsAndProjectsPanoramasFromTheirOwnMenuItem. Both need the new text, split the same way. That pins the order and both case spellings, so a missing upper-case variant would be caught. The layout test that checks the cube pane's geometry must switch to Pane() as well.